The source formatting drifts from the project's formatter. Trailing comments are padded to hand-aligned columns with varying spaces, and some long declarations are wrapped by hand. Bring this header, and the other sources, into line with the formatter so its runs leave no noise.

In this workbook header, the comments after sheetRows and sheetColumns are pushed out with extra spaces to line up by hand. The addDefinedName declaration is split over two lines with a hand-aligned continuation. A formatter pass would rewrite both, so every later edit near them picks up unrelated whitespace churn. The same habits show elsewhere: wide comment padding, one-line function bodies, and single-line if statements.

I keep this to layout only. No signature, name, or comment wording changes, so behaviour and the API stay as they are. The trailing comments get the formatter's spacing and whatever alignment it gives consecutive lines, and addDefinedName goes on one line, which must fit the configured column limit. I apply the same rules to the other sources rather than touching only this file. There is no behaviour to test. The checks are that the build still compiles and that a second formatter run changes nothing.